The test for an import that goes wrong builds its fake import program inline, writing a shell script and setting owner-executable permissions itself. Other tests probably need the same fake program, so this setup should live in one shared place and be written the same way everywhere.

Today survivesAnImportThatGoesWrong writes "#!/bin/sh\n" plus the data-row script plus a newline into import.sh with writeFile. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner so the file can run. Only then does it hand the path to AccessImportProcess, with a 500 timeout and a never.sqlite target. Any other test that needs a fake importer has to copy those two steps, and the copies can drift apart, for example one forgetting the exec bit.

I am moving both steps behind one helper, StandInImport::write(program, script), which returns success so QVERIFY still catches a failed write or chmod. It has to keep the exact shebang, the trailing newline and the owner-only permissions, or the fed scripts will behave differently. The new header and its source must be added to the test build. Probably other tests that write import scripts should switch to it too, but I still need to check them. The existing data rows, with converted and eventLoop, should keep passing unchanged. That shows the helper gives the same executable script as before.